The tolerant XML reader quietly repairs broken nesting: an element closed by an outer tag, elements left open at the end, a stray closing tag at top level, or a tag cut off at the end. The tree comes out usable, but nobody is told. So one "/>" mistyped as ">" in a level file changes its meaning without a word. I want a way to load text or a file and get back each repair: its kind, the element, the line it opened on, and, where it applies, the closing tag and its line. The tree read must stay exactly as it is today.

Today ReadClosingTag reads the name after "</". If the name matches the open element, it consumes the tag. If not, it rewinds so the enclosing elements see the tag, which closes every open element up to the one it names. CloseTop pops a node from a plain vector of Nodes and appends it to the node below it. Nothing remembers where an element started, and nothing notes that a repair happened. The information the checker needs is gone the moment the repair is made.

I'd rather not build a separate validating pass, which would have to copy the reader's recovery rules exactly. The plan is to let the reader report what it does. There will be LoadText and LoadFile overloads that take a vector of repairs, and they feed an optional pointer into ReadContent. ReadClosingTag will answer whether the tag named the open element and give back the name it read. The open stack will keep each element's start offset next to its node, so a repair can point to the "<" that opened the element. Line numbers are worked out from those offsets only when a caller asks for repairs, so the ordinary load pays nothing.

The edge cases to watch are these. A comment containing "</c>" must not count as a stray closing tag. Line counting has to handle CRLF as well as LF. When one outer tag closes several elements, each one gets its own report, innermost first, and all share the closer's line. For elements closed by the end of input and for stray or unfinished tags, the closer is empty and the closer line is 0. An unterminated tag such as "<b x=\"1" is still dropped from the tree, as the existing termination tests expect, but it is now reported under the name it began with.

The tests should compare the repairs as flat strings. Each test should also check with SameTree that the tree read while collecting repairs is identical to the one Parse gives, because collecting repairs must never change the outcome. A document with a declaration, attributes, a self-closing child and a comment should report nothing. Separately, the check tool probably needs an end-to-end test on a shipped level with one "/>" broken, to show each repair is named once with its lines.